The equalizer window's open/closed state is not remembered correctly across restarts. On exit, the saved state comes from whether the window is visible at that moment, but quitting has already closed every window, so it never reopens. Users expect the EQ window to come back if it was open when they quit, and to stay closed if they closed it themselves.

At exit, DataModuleDestroy writes the EQ window's geometry and then writes its visibility from eq->isVisible(). By that point the application quit has closed every top-level window, so the saved value always reads as hidden. The fix is to record what the user did while it happens. A direct check at exit cannot work because the information is gone by then. The data module already keeps a per-form record, MyFormInfos().EQForm. I set its Visible to true in setVisible when the window is shown (in the same branch that moves it to the recorded place). I clear it in closeEvent, but only when the close is not the one caused by quitting.

To tell the two kinds of close apart, I install an event filter on qApp and set m_quitting when QEvent::Quit passes through. The filter then passes everything on to the base eventFilter. DataModuleDestroy then writes FMyFormInfos.EQForm.Visible in place of isVisible(). The header needs the override and the flag. One thing still needs a look: whether Quit really arrives before the windows' closeEvent on every quit path. If a path closes windows first, the flag would still be cleared. A test should cover both cases: quitting with the EQ window open must save it as visible, and closing the window and then quitting must save it as hidden.